Today every export deletes the saved copy of the last-exported tables and then writes it again from nothing, with each file's blocks freed and taken anew. The copy should instead be written over where it stands. Leftover tables that are shorter must be cut to their new length. A stopped run must still never leave a copy that describes other tables.

Today rewriteInPlace in the Windows file always ends with FlushFileBuffers after WriteFile and SetEndOfFile, and the POSIX one always ends with fsync. Callers have no way to ask for a rewrite that skips the durable flush. keepTablesAsExported wants to write the copy's tables over the ones already there, and it does not need that flush: the copy is only a cache, and its contents list is written last. So I give rewriteInPlace an InPlaceSync parameter. WrittenBack skips the flush, and the write and the truncate are still checked. Both platform files change the same way.

The caller changes too. forgetTablesAsExported removes only the contents list, falling back to the whole tree if that removal fails, so the tables stay to be overwritten. keepTablesAsExported overwrites a table it finds, creates a missing one, and removes a table the set lacks. If anything fails, it falls back to removing the whole tree. Every other caller of rewriteInPlace still needs a look so it passes the sync it needs. A test should export a shorter table over a longer one and check that the next export reads the new copy.